When I select text in the multi-line edit box by dragging past its top or bottom edge, it scrolls one line only when the mouse actually moves. If I hold the pointer still outside the box, scrolling stops, so reaching text far above or below means jiggling the mouse. The single-line box already keeps scrolling sideways while the pointer rests past its edge. The multi-line box should do the same vertically: keep scrolling line by line, and extending the selection, for as long as the drag is held beyond the edge, and stop once the button is released.

Right now `LocalMotion` maps the pointer to a text index, moves the caret there with selection extension, and calls `UpdateCaretPos(index)`. Going by its comment, that call scrolls a line per step when the drag is past the top or bottom. The step only happens when a motion event arrives, though. A pointer held still outside `m_textRect` sends no more events, so the view freezes even though the user plainly wants it to keep going.

My fix is to replay the drag. When `UpdateCaretPos` reports a scroll and the pointer's y is above `m_textRect.y` or at or below `m_textRect.GetBottom()`, I keep a copy of the mouse event and start a one-shot 50 ms timer. When the timer fires, I post that saved event again with `AddPendingEvent`, and only while `m_dragging` is still set. The replayed event goes back through `LocalMotion`, which scrolls one more line, moves the caret, refreshes and arms the timer again. I prefer this to a repeating timer with its own scroll code because the drag path stays the single place that decides caret, selection and scrolling. The loop also ends by itself. Once the view can't scroll any further, or the pointer comes back inside, the condition fails and the timer is not re-armed. Releasing the button clears the dragging state, so a late tick does nothing. I use `UpdateCaretPos`'s result as "did it scroll", and I still need to confirm that it really means that at the ends of the text.

Other pieces come along with this. I need a second `wxTimer` with its own id, next to the caret blink timer's `kCaretTimerId`, plus an `EVT_TIMER` entry for it in the event table. Both constructors have to initialise the new timer, and the destructor must stop it beside `m_caretTimer`, so a pending tick can't reach a box that is being destroyed. The header needs the saved mouse event member and the handler declaration. I'm making the handler public so a test can call it directly.

The test should fill the box with more lines than fit, press near the top, and move below the bottom edge. After that first motion the first visible line should be 1. Then it calls the timer handler three times without any further motion, pumping pending events each time, and expects the first line to be 4, one line per tick. A final button release finishes the drag.